When the print font field names a face from another platform, the font button preselects it in the font chooser as given. That face is not installed here, so the dialog opens on an unrelated fallback. It should open on the face the grid will actually print in on this machine.

bPrintFontClick builds a QFont straight from ePrintFont->text() and passes it to QFontDialog::getFont as the initial font. The text is not trimmed. If the face is only known on the other platform, Qt's own matching picks the preselection, and that can differ from what printing uses. So the dialog shows one face while the grid prints in another. The print side already maps a stored face to local families through PrintFonts::FamiliesFor. I want to reuse that mapping here so the dialog and the printout agree. Writing a second mapping in the dialog would let the two drift apart.

I trim the text first. I take the first family FamiliesFor returns and fall back to the raw face when the list is empty, using value(0, face). An empty field therefore still gives QFont("") as before. The chosen family is written back unchanged, so a user who just confirms the dialog replaces the foreign name with the local one. A test could set the field to a face from the other platform and check that the dialog's initial family is the first mapped family. It should also check that an unknown name is passed through trimmed.